When one of the bulk-start statements fails in TSaveBarGain::store, its error is built and the transaction rolled back by separate, hand-written code rather than the path every later step uses. That failure should follow the same path, so message format and rollback cannot drift apart.

Right now, store() begins the transaction and, for Sqlite with n > 0, runs each statement from schema::bulkStartStatements(). It does this before the fail lambda is declared. On an error it assigns "beginning the transaction: " plus connection.error() by hand, calls rollback and returns false. Every step after that goes through fail, which builds step + ": " + message and rolls back. The two paths give the same result today, but the copy is easy to miss if fail later changes, for example to log or clean up more. The cause is only the order: the loop sits above the lambda, so it cannot call it.

I plan to declare fail first and move the bulk block below it, returning fail("beginning the transaction", connection.error()). connection.error() is still evaluated as an argument before the rollback runs, so the text is unchanged. The early failure of begin itself stays as it is, because no transaction is open yet. A test should force a bulk-start statement to fail and check that store() returns false, that error reads "beginning the transaction: ..." and that nothing is stored.